The virtual key code constants in the keyboard header are wrapped narrower than the project's formatter produces, so running the formatter over the tree rewraps them. Several tests (the preview form test and the grid key test) also drift from the formatter's output. We want these files to match what the formatter emits, so a formatting check stays clean and real changes are not buried under whitespace noise. Behaviour must not change.

The header declares the keyboard codes, VK_BACK through VK_F12, in one constexpr int declaration spread over five lines. Those lines break well before the column limit the formatter uses elsewhere in the file, so the formatter packs more names onto each line. The values themselves are correct: letters and digits are their upper-case ASCII codes, and the named keys keep their numbers (VK_ESCAPE 27, VK_F1 112, and so on). Nothing here is a bug. The only issue is that the text differs from the formatter's output.

I could split the constants into one declaration per key, or into an enum. That would change the style of the header and the type callers see, which is more than this needs. Since every file is fixed by running the formatter, I keep the single declaration and let it refill the lines, which ends up the same five lines as before. The same pass touches the tests. In the preview form test it sorts the includes, collapses the SetMessageBoxHandler lambda onto fewer lines, and lays out the tool bar button table and the zoom items one per line. In the grid test it realigns the key press table.

No test is needed for this, because nothing is renamed, reordered in meaning or given a new value. The existing keyboard tests, such as the grid's focused-row moves and the preview's repeat of Prior and Next, should pass as they do now. The thing to confirm is that a formatter check over the tree reports no differences afterwards.